The error messages carry an indirection that buys nothing. An enum of error kinds and a lookup that maps each kind to one Simplified Chinese sentence are declared publicly, yet each kind is used in exactly one place. I want each error's report to read as one complete message where it is built, with the same text and layout as today. That makes the messages easier to read and edit.

Today `CheckedCallError::Report` and `LaunchError::Report` each call `Sentence` with their own `ErrorKind`. They then append the rest of the report. For a checked call that is a formatted block with object, interface, member, a hex status padded to 8 digits, and the closing line. For a launch failure it is a newline plus `target_`. The enum and `Sentence` are declared in the header with a comment saying there is one sentence per kind. Each kind maps to a single caller, so the switch is only a detour. It also has an unreachable `return {}` after it.

I will fold each sentence into its report. The checked-call report becomes one `QStringLiteral` carrying the opening sentence, with the same `.arg` chain. The launch report becomes the sentence plus "\n" plus `target_`. After that I drop `ErrorKind` and `Sentence` from the header and the source. Anything else that references them needs a look and has to go too. I am not keeping `Sentence` as a shared table, because no second caller exists. A test should compare both `Report()` outputs character for character with the old ones: the leading sentence, the newline placement, the lowercase zero-padded hex, and the launch target on its own line.